The random run has turned up a fault in the books. A sale is voided after the cost of a lot it drew from was corrected. The void takes the sale's cost of goods off at the old cost, but the quantity goes back into the lot at the corrected cost. Inventory then ends above the ledger's inventory account.

The file meant to keep such failing sequences is still empty, and the fault can only be reproduced through a random seed. I want a short, hand-written case that names the shop's own items and parties and reproduces it. It should stay switched off while the fault is open.

Today `replay` hands the steps to `drive`, and `drive` sets TMPDIR to the scratch directory and builds a fresh `Shop` inside itself. So a caller writing steps by hand cannot name that shop's items, warehouses, suppliers, customers or cash account. The regression file is therefore an empty namespace. I will have `drive` take a `Shop&`, and keep `run_random` and `replay` as thin wrappers that create their own shop. I will add `replay_on` for a shop the caller built. The TMPDIR override moves into a small `ScratchFolder` class so that a test can hold it too. In the fixture, `scratch` is declared before `shop`, so the company folders go to the memory-backed directory and the override outlives the shop.

The case itself has four steps. First, buy 10 of an item at 4 five days ago. Then sell 4 at 9 for cash three days ago. Then correct the purchase's lot cost on line 0 to 10, and finally void the sale (refs 0 and 1 point at the earlier steps). The void takes 4 × 4.00 off 5000/1300 but returns the units at 10.00, so inventory sits 24.00 above GL 1300. Purchases already refuse a void once a lot's cost was corrected; sales do not. I am not fixing that here. The case stays DISABLED_ and the header comment says how to enable it. The random run is probably meant to avoid the sequence through a `kOpenFaults` entry, and whether that entry exists still needs a look.

The helper checks two things: every step returns status 200, and no problem is reported after any step. On failure it prints the check, the text and the transcript. The failure message dereferences `r.problem`, but gtest only evaluates the streamed message when the expectation fails, so that is fine.